The timer host test drags in the standard thread header only to pause for a moment before pumping events, while the rest of the test is written against Qt. The pause should use Qt's own facilities so the test depends on one toolkit consistently and keeps the same timing behaviour.

In the test SettingAgainRestartsAndKillingStopsEvenFromInsideATick, the case that checks a fired-but-not-yet-handed-over tick dies with its timer sets timer 8 for 10 ms. It then blocks for 20 ms using std::this_thread::sleep_for, calls processEvents so the timer fires, kills the timer and settles. That single sleep is the only reason <thread> is included. The rest of the test already relies on QCoreApplication, so a Qt-side blocking sleep fits better. QThread::msleep(20) blocks the calling thread just the same.

I considered Settle or a QTest wait, but both pump events. That would let the hand-over run before KillTimer and defeat the point of the check. The sleep must not process events, so msleep keeps that property. The 20 ms value stays, and the assertions stay unchanged. I need to make sure QThread is reachable from the includes, probably via an existing Qt header, and if not I will add it. I then drop <thread>.